The UI tour that drives the program and takes screenshots skips two buttons on the main window. After deleting an addon it goes straight to hiding the window in the tray, so "设置" (the game path dialog) and "帮助" (the help menu and its "版本信息" about box) are never opened, checked or shot. A regression in either one goes unnoticed, and the screenshot set misses those windows. The tour should open each of them, confirm it appears, capture it, and close it again. The later screenshots should keep a running order.

Right now Tour goes from the "07_after_delete" shot straight to the tray part. There it posts the tray message to show the window, takes "08_back_from_tray", opens the tray menu and takes "09_tray_menu", then clicks near the bottom of the menu to exit. The driver header has ids for the main window's controls, including kMainHelp and kMainClose, but it has none for the settings button. So I add kMainSettings = 1000 next to the others. The new steps belong before the tray section, because that section ends the program.

For "设置" I click the control and wait with WaitForWindow on PathDialogWindow(pid). I guard the shot and the close behind Step, so a missing dialog is reported and the tour still goes on. The dialog's "X" probably uses the same id as the main window's close button, so I click kMainClose on it and wait until IsShown turns false. "帮助" pops up a menu, not a dialog. I find it with MenuWindow() and the same 10000 ms timeout the tray menu uses. I could click at a guessed spot on the menu the way the tray menu does. Sending VK_UP and then VK_RETURN is steadier, because pressing up from no selection should wrap to the last item, the about box, whatever the item heights are. The about box is found with AboutWindow(pid) and closed with kMainClose. I only wait for it to hide here and do not make that a separate Step.

The shot numbers have to shift. The new shots are 08, 09 and 10, and the tray shots become 11 and 12. Otherwise names collide and the order breaks. I still need to check that PathDialogWindow and AboutWindow can really find these windows by pid. The test should require that each window appears and that the path dialog closes, and the tray steps should still pass afterwards.